Previewing a stock file inside a memory-limited control group can fail even for a tiny file when most of the group's usage is page cache, for example after a large copy. The kernel gives those file pages back long before the limit is reached, but the preview treats that memory as gone and stops with "Too many records to preview". When memory really does run out partway through a row, the user gets a raw allocation failure instead of that message. Small previews should succeed in such a group, and real exhaustion should produce the message with the number of records shown.

Right now both preview sinks ask the grid how many more rows memory could hold. IntelligentPreview asks every so many rows, up to kPreviewRowsAhead, and throws ERangeError when the answer is zero or less. CountedPreview asks once, in countKnown. The grid store answers from availableMemoryBytes minus a 64 MiB kMemoryReserve, divided by the cost of a row. That reading probably counts reclaimable page cache as used, so a cgroup full of cached file pages looks exhausted. Once past the check, AppendRow, SetRowCount and SetCellText can still throw std::bad_alloc, and nothing turns that into the readable error. take also passes ++row_ into showRecord, so the counter moves before the row has actually been written.

I don't want to refine the estimate, for example by subtracting page cache, because any such guess can be wrong in both directions. The allocator is the real authority. So I'm dropping RowCapacity from RecordGridStore along with its reserve constant, and renaming the grid method to rowCapacity as a coarse gate. Where the real grid now takes that number from still needs a look. In take, I wrap the grid calls and rethrow bad_alloc as the same ERangeError, built in one helper so both sinks word it the same way. I pass row_ + 1 and increment only after success, so the count names the records that were fully shown.

This relies on the store never leaving a row half-written. SetCellText now erases the row's texts and notifies the view before rethrowing, and the header says so. The sinks' own text_ buffer must not be what fails, so each constructor reserves 255 bytes, the most a length byte allows per field. After that, only the grid can run out of memory mid-row. ClearAllCells stops handing memory back to the system itself and returns the bytes it freed, so its caller has to decide whether to give them back. PreviewGrid loses RowCount. DiscardingGrid, CountingPreviewGrid and the StoreDirectly test grid all follow the rename, and StoreDirectly simply reports INT_MAX.

The test should make a cgroup v2 group with a 256 MiB memory.max, fill 224 MiB of page cache inside it, preview a 20-record file, and check that cell (1, 20) reads "Towar 20". It has to skip without root. A grid that throws bad_alloc on a chosen row would also pin down the message and its record count.